Opening a conduit by name in the keyboard-focus tests takes several steps at every call site: look the conduit up through the session helper, check it was found, then enter it. Other test files carry their own private copies of the same lookup-and-enter helper. I want one shared way for tests to open a named conduit of the current study, returning it or null, so these tests stay short and consistent.

Right now the focus tests call `TSessionColonne::conduit(name)`, assert the result is not null, then call `p.entre(*conduit)`. Meanwhile the wheel test's `Programme` has its own `ouvreConduit` that walks `conduits()`, matches `NomColonne`, calls `entre` and returns the conduit or nullptr. Another test file has a similar `ouvreConduit` taking a `const char *`. That is the same job done three ways. I'm moving the member version into `TSessionColonne` as `ouvreConduit(const QString &)` and deleting the per-file copies. The header comment says it returns the first match in study order, of either kind, or nullptr.

In this file the first test only needs the not-null check, so the lookup, the assert and the `entre` call become one `ASSERT_NE` on the call, keeping `<< ici`. The second test still uses the conduit afterwards with `TSessionColonne::etage(*conduit, 0)`, so it keeps the pointer and the assert. A name that doesn't exist must fail the assert before anything is dereferenced. I should probably check whether the matching in `conduits()` gives the same conduit the old `conduit(name)` lookup gave.